Loading a route's broadcast data accepts files up to 16 MB. An oversized or junk file with many trailing blank lines can hold the console while it is parsed, because the check for "only blanks left" rescans the rest of the file before every entry. Broadcast data is a few kilobytes, so far smaller files than that should be refused. The loader and the data checking tool should share one size limit, so both reject the same files.

Today the header declares BroadcastFieldReader with an inline constructor that only stores the bytes. onlyBlankLeft scans from pos_ to the end of the buffer each time it is called. The loop that reads entries asks it before every entry, so a file with a long tail of spaces and line ends costs quadratic time. I'll move the constructor out of line and have it find, once, the index one past the last byte that is neither blank nor a line end. I'll store that in contentEnd_, so that onlyBlankLeft becomes a plain comparison of pos_ against it. An empty or all-blank file gives contentEnd_ of 0, which keeps the old answer of true.

The size limit moves into this header as kMaxBroadcastBytes, 1 MB. The loader's private 16 MB constant can then go, and the data tool can apply the same limit and quote the same KB figure. The loader's tool tip text probably relies on this too. Tests should check that onlyBlankLeft gives the same results as before on trailing CR, LF and space mixes. They should also check that a file one byte over the limit is refused by both the loader and the checker.